The power-cut sweep test could pass without proving anything. It cuts power at every point and checks the files that survive, but it never checks that the cut simulator actually produced different outcomes. If the simulator landed every pending write whatever the seed or cut mode, every order of writes would pass. The sweep should fail for a scenario when the seed and mode never change what lands on disk. The record comparison and the checks on sound()'s notes should also report failures more directly, and the test file should carry only the includes and checks it needs.

Today `sweep` runs through the chosen cut points. At each one it materialises the cut for every seed and for both `CutMode::Pages` and `CutMode::Sectors`, then judges the result in a child. It counts `tried` and expects that count to be above zero. That only shows the loop ran. The judge accepts any state that is record by record "before" or "after". A simulator that ignored the seed and wrote everything in order would produce states the judge accepts, so a broken simulator looks the same as a correct engine. The sweep has to show that it actually explored different orders of writes.

For each cut point I will read back every file the cut left in "cut", keyed by filename through `test::read_all`, into a `test::DirContents`. I will gather these in a `std::set` across all seeds and modes for that point. A point counts as varied when the set holds more than one outcome. After the loop I expect `varied` to be above zero, with the scenario name in the message. I am not asking every point to vary. Points just after a sync, or before any write, legitimately give one outcome. Requiring at least one varied point per scenario is the honest floor. I snapshot the directory before the child runs, so the child's reindex and checks do not leak into the comparison. Putting `DirContents` in a `std::set` relies on it being ordered. As a map of names to bytes it should compare, but I need to confirm that it compiles.

`matches` currently returns a bool and fills a `why` out-parameter. I will turn it into `mismatch`, which returns the reason or an empty string. `judge` then needs one line with an if-initialiser, and the spare `why` local goes away. The logic stays the same: the record count must equal either snapshot's count. Each record is compared in pieces up to the next 512-byte sector boundary, and each piece must equal the old or the fresh bytes. The messages keep their wording.

In `InterruptedTraces`, the notes are checked by asserting a size of one and then searching `notes[0]`. I will use gmock's `ElementsAre(HasSubstr(...))` instead, and `IsEmpty()` after pack and reindex. A failure then prints the whole vector rather than a bare size mismatch. That needs `<gmock/gmock.h>`. The tail of that test reopens the table, adds 40 records and checks soundness again. That tail tests appending over stray index bytes rather than telling damage apart, which is what the test is named for. I am dropping it, though I should check whether another test already covers appending after trailing bytes in the index.

For includes, I add `<set>` and drop `<cstdlib>`, `<functional>`, `<memory>`, `<string>`, `<vector>`, `engine/datafile.h` and `engine/header.h`. `DataFile`, `std::function`-like callables and strings are still used, so they must arrive through `engine/rlist.h`, `engine/index.h` or the test utilities. I will confirm that the file builds on its own. The sibling test files are getting the same kind of tidying.

The test itself should pin down that each scenario (update, delete, batch, append and the rest) has at least one cut point where seed or mode changes the files. It should still judge every materialised cut and still record `_cuts_tried`. A stubbed simulator that ignores the seed should make the new expectation fail, and that is worth trying once by hand.